Several tests in this file, and at least one in the file-dialog tests, no longer match what the project's code formatter produces. Some lines run past the line-length limit. Some streamed failure messages are wrapped by hand. The brace tables of file-name cases have drifted out of column alignment, and one trailing comment is padded to a column that nothing else uses. Running the formatter over these files therefore produces a noisy rewrite that hides real edits in review. The tests should look exactly as the formatter leaves them, with every case and assertion unchanged.

Today the tests compile and check what they should. The trouble is only in their layout. In AFirstLineLongerThanTheSampleKeepsItsLineEnds, the "no break at all" comment is padded out to a column that no other comment uses, and the formatter does not keep that padding. The EXPECT_TRUE after saving is hand-wrapped, with its continuation lines aligned under the first insertion operator. That layout puts the std::mismatch expression on a line that is too long. In TheShippedFileTypesKnowFilesByTheirNames, the CopyFileW call is written on one overlong line, with only FALSE moved to the next line.

The case tables are the larger mess. In FilesAreKnownByTheirWholeNamesAsWellAsTheirExtensions the table is three entries per row, but the second column is three spaces wider than its entries need, so the third column sits too far right. In the shipped-file-types test the rows have fallen apart entirely. The row holding Makefile.in and CMakeLists.txt is too wide to match its neighbours. One row holds only two entries while the rest hold three. The third column's offsets no longer line up. I think these tables were edited by hand after the last formatter run, and that is how they drifted.

The fix is to accept exactly what the formatter emits instead of fighting it. For the first table that means keeping three entries per row and only closing the third column up by three spaces. For the shipped-types table the formatter settles on two entries per row, with the second column aligned after the longest first entry. For the long assertion it breaks right after EXPECT_TRUE(saved == c.bytes) and puts each streamed chunk on an indented line. The mismatch subtraction breaks after the minus sign. For CopyFileW, the destination argument moves onto its own line and FALSE joins it. The obvious alternative is to wrap these lines by hand in some nicer way, or to fence the tables off from the formatter. I reject that, because it only postpones the same churn until the next formatter run.

The edge cases I care about are ones where layout could change meaning. No string literal may be split or joined. The case tables must keep every entry, in the same order, with the same expected syntax, because n counts cases and appears in failure messages. The shipped-types table goes from an uneven layout to two per row, so I have to check that all fourteen name and syntax pairs survive, x.mk and x.cmake included. The failure message text and the arithmetic giving the first difference must stay token for token the same.

The same formatter pass also touches the file-dialog test TheFocusStartsInTheFileNameBox. There the EXPECT_TRUE on g_focus.inNameBox carries a long streamed message, and it gets the same treatment: a break after the condition, with the message re-flowed onto indented lines. Other test files may well drift in the same way. The simplest way to find them is to run the formatter across the test tree and see what else moves.

No new test is needed, since behaviour does not change. What I have to confirm is that the suite builds and every existing test still passes unchanged. I also need to confirm that a second formatter run over these files changes nothing. If that check is not already part of the build, it probably deserves a look, so that this drift does not come back quietly.